The Groups and Connections activation windows each build the same window frame by hand. That frame is the float pin toolbar, a bold title, an "empty" note, a single-selection list, and a row of Start, Stop, Wake and Sleep keys bound to Ctrl+S, T, W and P. The two copies have already started to drift; the comments about Wake taking Ctrl+W no longer agree. Both windows should come from one shared frame so they cannot diverge. Nothing users see should change: titles, notes, key hints with their capitalisation, shortcuts, accessible names, object names and minimum size all stay as they are.

Today the GroupManagerView constructor does all of the layout itself. It sets a 500 by 300 minimum size and creates a FloatControl from the stored setting, with the pin name "Float Groups activation window". It then builds a vertical layout holding the float toolbar, a bold "Groups" title and a placeholder-coloured "No groups available" note named noGroupsNote. Below those sit a single-selection list named groupList, whose accessible name is "Groups", and a horizontal row of four key buttons followed by a stretch. Wake has no shortcut of its own; instead a ClaimedShortcut on Ctrl+W sits on it. ConnectionManagerView does the same steps in the same order. Only its strings differ, and so does the wording of the Ctrl+W comment.

The problem is plain duplication. Any change to the frame has to be made twice, and the differing comments show the copies already drift. I want one builder in the activation helpers, next to floatToolbar and keyButton. It should take the view, the float setting reader and a small bundle of texts: pin name, title, empty note, the noun used in key hints, and the two object names. It hands back the created widgets as plain pointers. I prefer a free function returning a struct over a shared base class. Each view keeps its own members (float_, title_, list_, start_ and the rest), its own slots and its own connect calls, so nothing else in either class has to move. The views only copy the pointers out of the frame.

The details that must survive are the strings. I can build the key hints from one pattern, "%1 a %2. Keyboard shortcut Command-%3.", as long as the noun is passed as given. For groups that noun is "Group" with a capital G, and for connections it is "connection", so the existing hints come out unchanged. The list's accessible name reuses the title, which matches both current views. The float control must still be parented to the view and built before its toolbar is added. The Ctrl+W comment should use the "while it is enabled" wording, which describes what ClaimedShortcut does rather than the group-specific case. Wiring itemSelectionChanged stays in each view, right after the frame is built, so selection handling is untouched.

Other edits follow from this. Each view drops its now-unused ClaimedShortcut, QToolBar and QVBoxLayout includes and its boldLabel and keyButton using-declarations, but keeps plainLabel, which it probably uses elsewhere. The helper source picks up the ClaimedShortcut and QVBoxLayout includes, along with QHBoxLayout and QListWidget, and the header forward-declares QListWidget and pulls in functional for the setting reader.

A test should pin the frame as seen from outside, for both windows. It should check the object names noGroupsNote, groupList, noConnectionsNote and connectionList, the list's accessible name and its single-selection mode, and each key's label and exact hint text. It should check the Ctrl+S, T and P shortcuts and that the window's minimum size is unchanged. It should also confirm that Ctrl+W triggers Wake while Wake is enabled and falls through to Close Window when it is not.